The server's method signatures are a hand-written table of dispatch numbers and parameter strings inside the signature code. Callers reach out-arguments by bare positions, such as index 11 for Login's code. Signatures should come from the method catalogue, and code should name methods symbolically rather than by magic numbers. Out-arguments should be readable by parameter name, case-insensitively. A misspelled name or an unknown method should be reported loudly, not return a wrong value silently.

Today the signature module carries its own array of raw entries, for example {337, "Login", "PX User, ... -> I UserCode, ..., I Code, W Text"}, and parses them. Nothing ties the ids used across the client to this table. Callers then pick results like args[11] by position, so adding a parameter silently shifts every index. I will build the signatures from the catalogue header, which the signature header now includes. Call sites can then use ZDisp::Login and friends, and the parsed Name can be checked to equal the catalogue's name.

For reading results I am adding ZDispOut(dispId, args, name). It finds the parameter through the signature's IndexOf, which I assume matches case-insensitively, since the test looks up both "Code" and "text". When the argument list is shorter than that index, it returns a null QVariant. That is tolerable, because a server may send back fewer values. An unknown parameter name, or a dispatch number with no signature, is a programming fault, so it throws Exception. That is why the test needs SysUtils. The test should pin down four things: the names of a few catalogue ids, reading by name with varied case, a null for a truncated list, and throws for "Codes" and id 999. Call sites that index by position still need converting.